The tray icon's context menu offers only "Open". There is no way to see at a glance whether the computer is protected, and no way to quit the monitor from the tray. The menu should show a read-only status line that stays current, keep "Open", and end with "Quit", which asks the user to confirm before stopping protection. The program should also be able to add its own entries above Quit.

Today SystemTray builds a QMenu that holds one "Open" action, wired to open(), and hands it to the QSystemTrayIcon. The header exposes only onOpen as a callback. The tray cannot report status, and it cannot offer Quit, because deciding whether to quit and what the status text says is the application's business, not the tray's. So I give the header two callbacks. onQuit is left to the caller, which asks the user first. statusLine is a function returning a QString.

I keep pointers to the disabled status action, status_, and to the separator before Quit, quitSeparator_. addMenuAction can then use insertAction before that separator, so extra entries always sit between Open and Quit, whatever order they are added in. refreshStatus sets the status text from statusLine when one is set. It runs on aboutToShow, from ShowTrayIcon and from setTip, so the line stays current even when the menu is not open. Pulling the text through a callback means the tray does not depend on the monitor's types.

A test should pin down the non-separator texts in order (status, Open, added entry, Quit), check that the status item is disabled, and check that triggering Quit calls onQuit exactly once.